The poster (tiling) filter only treats a FixedPage as a page when it is in the original XPS namespace. OpenXPS pages pass through untiled even though the rest of the pipeline accepts them. Tiling should work the same for XPS and OpenXPS pages, and both the poster and page-order handlers should agree on what counts as a page.

There are two other problems. A relative reference that climbs above the package root still gets written into the tiled markup, when it should fail the page. An allocation failure while building the markup should come back as out-of-memory instead of escaping the SAX callback.

Right now `CPosterSaxHandler::startElement` and `endElement` decide `isPage` by comparing the local name to "FixedPage" and the namespace to a file-local `kXpsNamespace`, which is only the 2005/06 XPS URI. The same constant is copied into the page-order handler and into the element classifier. The classifier alone also accepts the OpenXPS URI. So an OpenXPS page never sets `isPage` here: no per-tile markup is produced and the page is not tiled. The fix is to have all of these places use one shared header holding the namespaces and a FixedPage test. The poster handler, the page-order handler and the classifier can then no longer drift apart. I won't patch the poster file with a second constant, because that would leave the duplication as it is.

The second issue is in page reference rebasing. `RebasePageReference` today always hands back a string, even when the relative path walks above the package root, where there is no part to name. I want it to report that case with an empty `std::optional`. The handler then throws `CXDException(E_INVALIDARG)`, so the tiling pass fails rather than emitting a reference to nothing. The existing catch already turns that into the returned HRESULT. Every other attribute still goes through `AppendMarkupAttribute` with the rebased value, and the Width/Height capture into `m_pageWidth`/`m_pageHeight` stays as it is.

The markup attribute helper now appends to a `std::u16string` (the page-order handler moves the same way). So I build the start tag in a `std::u16string` named `tag`. That covers the optional ">" that closes a still-open previous start tag, then "<" and the qualified name, then the attributes. After the attribute loop I convert it into the `CHeapWString common` that `WriteTiles` and the per-tile code expect. Standard strings throw `std::bad_alloc`, which the current `CXDException`-only catch would let escape a COM SAX callback. I add a catch that maps it to `E_OUTOFMEMORY`, and that needs `<new>` and `<string>`.

Edge cases I have to respect:
- A null `namespaceUri` or `localName` must simply not match, as the old `View` helper ensured by producing an empty view. The shared predicate needs the same behaviour.
- `endElement` must use the identical predicate. Otherwise an OpenXPS page would open per-tile output and never close it.
- The XPS path must behave exactly as before.

Tests should cover several cases. An XPS FixedPage is still tiled. An OpenXPS FixedPage, with any prefix, is now tiled, with its Width and Height picked up. An element in an unrelated namespace named FixedPage is not treated as a page. A page carrying a reference like one that goes `../` past the root makes `startElement` return `E_INVALIDARG`. In-package relative references are still rebased against `m_sourcePage`. It is also worth checking that the closing ">" of a pending start tag still lands in front of the next element.